Parsing a large text today first narrows the whole wide text into a byte buffer and only then parses it, so every unit is read twice. That is wasteful for texts of hundreds of thousands of units. Large texts should be narrowed bit by bit as the parse reaches them. The results must not change at all: the same return value, diagnostics, text, element tree and attribute values as a text kept wide. This must hold when nodes span many pieces, when a wide unit or NUL turns up late, and when the text ends inside a comment or tag.

Today `StoreText` with `mayNarrow` allocates the byte buffer and runs `xml_detail::NarrowUnits` over the whole text. When that stops early on a unit that does not fit in a byte, or on a NUL, it falls back to the usual handling. Only after that does it clear `diagnostics_` and call `ParseText()`. For a large text, the wide source is walked once to narrow it and the narrow copy is walked again to parse it. I want the narrowing to happen just ahead of the scan, so the wide text is read once, while it is still warm.

The plan is a small feed record: the wide source, how many units are ready in `narrow_`, and whether narrowing stopped. `ParseText` takes an optional pointer to it, and the parser asks `Feed` for units up to a target before it reads them. I use this path only for texts of at least a threshold length (1 << 18 by default, and at most `kMaxLength`), keeping a margin ready and adding a fixed step each time. When the feed stops, I do not try to switch the running parse over to the wide form in the middle. I abandon the parse, narrow on from `feed.ready` to find where the text really stops, truncate at a NUL as the old code did, and parse again the usual way. Late wide units in large texts should be rare, and starting over keeps the parser simple. Which parser sites need a `Feed` call before touching units still needs a careful look.

The abandoned parse may already have recorded findings, so `diagnostics_` has to be cleared before the restart as well as at the start. That is why the clear moves up from just before the final `ParseText()`. Another edge is a node that runs across many pieces: a 40,000-unit text node, comment or attribute value is longer than the default step. Also, a comment or tag left open at the end makes the parser look all the way to the end of the text, where `Feed` must clamp the target to `length_`.

For tests, a header hook lets tests set the threshold, margin and step, so the fuzzer can drive a second document through tiny steps and compare it against one kept wide. The unit test uses the real defaults. Each case is checked to be at least 1 << 18 units, so it really takes the new path. The cases cover a plain module list, a long text node, a long leading comment, a long attribute value, a comment or tag open at the end, and unended and lone tags. There is also a finding before a late wide unit, which catches diagnostics duplicated by the restart. A wide unit and a NUL are each placed at offsets 10, 20,000, 200,000 and near the end.

For each case the test compares the result of `SetText` with `SetTextKeepingWideForTesting`, then diagnostics, `GetText` and the dump. It then walks both documents element by element, comparing attribute values, and checks that at least one element was compared.